The launch manifest carries a placeholder prefix and the "----where"/"----env" option strings as per-manifest fields. None of them actually varies between manifests: only the prefix's length is ever used. The manifest should hold just its ordered operations, so it describes only what differs from one launcher to another.

Today LaunchManifest has four fields: placeholderPrefix, the ops slice, whereOption and envOption. The prefix exists only so its length can reach expandFallback, and a comment on it says so. The placeholder() helper builds a run of kPlaceholderLength '_' bytes at run time. select_mode compares the sole argument against manifest.whereOption and manifest.envOption. None of this is manifest data. The run length is region::kPlaceholderLength, and the option spellings are fixed. So I am shrinking LaunchManifest to ops alone. expandFallback will take a length instead of a prefix. select_mode will compare against constants declared beside it, and placeholder() goes away.

Other places need to change along with it. run_main_sequence will pass region::kPlaceholderLength, and select_mode loses its manifest parameter. The rewriter tests will pass P.size(). The test that showed an overwritten prefix still counts only by its length no longer means anything; it becomes a simpler test that any run length works. In this file, the default-manifest test stops checking the three removed fields. It keeps pinning the seven ops, their fields and their NUL terminators. Whatever reader fills the manifest probably needs a look so it no longer sets those fields.